Plain text such as a title or a name is escaped for a page in several different ways across the app. This one leaves the single quote as it is, so text placed in a single-quoted attribute can break the markup. Plain text should be escaped the same way everywhere and read in the page exactly as it was typed, whether it sits between tags or in an attribute.

Today htmlStringForPlainText turns "&", "<", ">" and '"' into entities with four replace calls, then passes the result to htmlStringForString. That function writes characters of 128 and above as "&#n;" and line feeds as "<br>". The apostrophe is never escaped. QMPageMerge::escapedText did escape it, and other callers use toHtmlEscaped, so plain text is handled three ways. Rather than copy the page-merge switch here, I want one shared escaper, dw::escapedHTMLAttribute, used by the page merge, the description generator and here too. The header comment should then point to it instead of listing characters.

The order still matters. Escaping comes first, and the entities it produces are plain ASCII, so htmlStringForString leaves them alone. Line feeds must come through the escaper untouched so they still become "<br>". I expect the shared escaper writes the apostrophe as a numeric entity, but I need to check that. A test should pin down a title holding & < > " and ' plus a non-ASCII character and a line feed, and the exact output for each.